When the audio capture stream is interrupted because the sound server has gone away, for example when it restarts or crashes, recovery treats it like an ordinary device change and restarts capture straight away. The server usually isn't back yet, so that single attempt fails and the user is left with no useful explanation. An interruption should instead tell the user that the app is waiting for the sound server and keep retrying with growing pauses. It should report "audio recovered" when capture comes back. If the server never returns within a reasonable time, it should stop the session with a clear error that the user can retry from.

At present the interruption handler that CaptureRecovery registers with the capture source calls handleDeviceChange(), the same path used when the device changes. That path advances the m_work generation, sets m_pending and runs runRestart once for the current session. That is right for a device switch, where the new device is ready. After an interruption the stream is gone because the sound server itself is unavailable, so an immediate restart is likely to fail, and nothing waits for the server to come back.

I'll give interruptions their own entry point, handleInterruption. It checks guardHolds, advances the work ticket so it replaces any pending restart, sets the status to "正在等待声音服务器…" and starts a runServerWait coroutine. That coroutine first stops what is left of the stream. It then computes a deadline from the clock plus serverGiveUpAfter and loops. Each pass sleeps on the clock, bails out if the session, ticket, alive flag or guard no longer holds, and otherwise calls m_lifecycle.startCapture(), catching any exception. On success it clears m_pending and reports "音频已恢复". On failure it doubles the wait, capped by serverLongestWait and by the time left, and breaks out once the deadline has passed. I use the injected clock for both the sleep and the deadline instead of wall time so tests can drive the backoff. I don't reuse runRestart because it makes a single attempt and has no give-up semantics.

Edge cases need care. A newer ticket (a device change or another interruption) has to end this loop silently, without touching m_pending, because the newer task owns that flag. That is why the early returns check `work` before clearing it. If the object is destroyed mid-await, the alive check keeps the coroutine away from members. If the server never returns, I clear m_pending and check stillWanted once more. Only then do I raise an error banner with Action::retry that names the last error via SessionLifecycle::describe, and call m_lifecycle.stop with a stopped message. The last wait is clamped to the remaining time, so the final attempt lands near the deadline and doesn't overshoot it. The three constants need declaring in the header along with the new methods, and `<algorithm>` and QDateTime need including for std::min and the deadline.

Tests with a fake clock should pin down several things. An interruption sets the waiting status and doesn't retry before serverFirstWait. Waits double up to serverLongestWait. A success reports recovery and clears pending. A device change during the wait supersedes it without a banner. A session stop during the wait ends it quietly. Reaching the deadline produces exactly one retry banner plus a stop.